When a FITS file is written with a single thread, the writer always memory-maps the output file, even though a single thread gets no speed benefit from the mapping. It should use the plain write path when only one thread runs, and keep mapping for multithreaded writes.

Right now WriteFile always calls file.MapForWriting with the header size plus FitsBlockRoundUp(dataBytes). If the returned span is non-empty, the workers encode straight into the mapped file and rely on the padding already being zero. An empty span already sends the code down the other, non-mapped path. Mapping pays off when several workers fill separate regions in parallel. With a single thread, copying through the kernel is just as fast, so the mapping only adds setup cost and page-fault overhead.

The simplest fix is to call MapForWriting only when threads > 1 and otherwise use an empty span. This reuses the existing fallback rather than adding a new branch. The IsOpen check still runs afterwards. I still need to check that the non-mapped path writes the zero padding up to the FITS block boundary itself, since with a single thread it no longer gets that from the mapping. A test should check that single-threaded and multithreaded output are byte-identical, including the trailing padding.